A flower pass leaves its random state in the calling thread's shared generator, so what one box's pass leaves behind is visible to whatever else draws on that thread. The helpers that only count or check vertices have to save and restore that thread state around their walks. Each box should instead keep a generator of its own, and a pass should draw from that and touch nothing else.

Today walkFlower seeds a local VxRandomStream from p.Seed, walks, and at the end writes its state back into vxRandState(), which is the thread's generator. flowerVertexCount and checkFlowerBuild save that state in a `keep` variable and restore it afterwards so that a dry run disturbs nothing. That is fragile. In checkFlowerBuild the restore survives an exception only because the PastTheLimit catch falls through to it; any other exception would skip it. It also ties a box's pass to the thread it happens to run on. I want walkFlower to take the caller's VxRandomStream by reference and hand the final state back to it. I keep the local copy for the draws, because the compiler can hold it in a register, and I note that in a comment. addPolyFlowerCore and animateFlowerCore gain the generator parameter. The dry-run helpers use a throwaway stream, and the save and restore go away.

Every caller now needs a generator. That means the tests' Built fixture, the atlas test and the benchmark Box, all of which keep a VxRandomStream next to the mesh. The grass core gets the same treatment in parallel. While touching addPolyFlowerCore I add a VX_EXPECT that presize is non-negative. A test should check that a pass leaves the thread's vxRand sequence untouched. It should also check that two passes from generators with different starting states end up with equal state and equal vertices, since each walk reseeds from Seed. Finally, the generator's state should differ from a fresh one, which proves the pass wrote back to the caller's stream.